The fade counter of the world game does nothing unless a links object is installed: starting a fade goes through an overridable hook whose default is empty, and nothing advances the fade over time. The counter should belong to the game object itself, so a fade can be started and stepped once per tick regardless of any installed links. It should darken or brighten one step per period and then switch to the requested next mode. The level-number and levels-stream lookups should also stop going through the world links, since they belong with the "levels.bar" core code.

Today CWorldGame declares GetLevelNumber, OpenLevelsStream, LoadSpriteBanks and StartFade as inline forwarders to CWorldGameLinks. The default links return 0 or null, or do nothing. So StartFade is a no-op whenever links are cleared, and the game has no operation that moves a running fade forward. The levels lookups are in the same position, but CCoreRun now declares GetLevelNumber and OpenLevelsStream next to barIndex and the chapter readers. Since CWorldGame derives from CCoreRun, I can drop the world-side copies and their link virtuals. Callers keep the same names and signatures. Keeping both copies would only hide the base versions.

For the fade I am keeping it out of the links. It is plain state on the game object, with no platform dependency that would justify a hook. I'll add fadeMode (0 none, 1 out, 2 in), fadeLevel (-16 dark to 0 normal), fadePeriod, fadeNext and fadeTick. StartFade just stores its arguments and zeroes the tick. UpdateFade increments fadeTick and counts a step when it equals fadePeriod. A fade-in raises the level by one per step and a fade-out lowers it by one per step, and the tick resets after each step.

Completion needs care. A fade-in finishes only once the level reaches 1, then it clamps back to 0 and switches to fadeNext. A fade-out finishes once the level drops below -16, then clamps to -16. Each direction therefore takes one extra step beyond reaching its end value. With a period of 0 or less the tick never equals the period, so no step happens and the fade never progresses. That probably deserves a look at the call sites. In mode 0 the tick still counts and wraps, which is harmless.

The existing "without links nothing happens" test calls StartFade and expects fadeMode to stay 0. That no longer holds, so the no-links check should use PushScreen instead and verify that topScreen stays -1. A new test should pin down the fade itself. It should check that StartFade sets the fields and that a level changes only every fadePeriod ticks. It should also check the overshoot-and-clamp at 0 and -16 and the hand-off to the next mode.